Loading a game puts its points on the chart one at a time. Each point is inserted at its place by date, and this repeats for every point of every game. The chart also keeps its own point type, which duplicates the one the loader already produces, so every result is copied point by point. In addition, the chart widget owns the Save graph file writing, while every other file output lives with the chart output code. Filling a series from a whole game should take one call and keep today's ordering. Saving the graph image should behave exactly as it does now.

Today PlotSeries stores a vector of ChartPoint, which holds a day and a y value, the same shape as the SeriesPoint that the history loader returns in GameResult. TfrmMain::finishGame walks game.points and calls addPoint for each one. addPoint appends when the day is not earlier than the last point. Otherwise it uses upper_bound to insert after any points of an equal day. It also calls scheduleUpdate every time the series has a chart. I want to drop ChartPoint, store SeriesPoint directly, and add a setPoints that takes the vector by value. setPoints does one stable_sort by day, moves the vector in, and schedules a single update. A stable sort keeps points of the same day in arrival order, which is exactly what repeated addPoint calls give, so the result is identical. The pointsKeepAscendingDaysNewAfterEqual expectations also apply to setPoints. A test should feed it out-of-order days with ties and compare the result with that list.

To avoid copying, finishGame takes GameResult by value, and loadGames moves the result into it. The plot/SeriesBuilder.h include brings in SeriesPoint. Every use of ChartPoint changes over: addPoint, fillLine, rescale, the CSV writer and the tests.

Separately, I am moving saveToBitmap out of PlotChart into a free SaveGraphImage function beside WriteChartImage. The choice stays the same: PNG or JPEG by extension, a BMP for any other name, at the chart's current size. The chart header and source then no longer need ChartOutput, and the save tests call the new function. The menu's Save graph caller probably needs the same switch.